When --json and --jsonl name the same file in different ways, such as "o" against "./o", an absolute path, or "sub/../o", the run is not refused. Both outputs then write to one file. Every spelling of one file, existing or not, should be refused before anything is written.

Today sameOutput first asks std::filesystem::equivalent, which only helps when both files exist. Otherwise it compares weakly_canonical of each name. For a bare relative name like "o" that does not exist yet, weakly_canonical has no existing prefix to resolve, so it probably stays relative. "./o" resolves through "." to an absolute path, so the two never compare equal. Both calls also share one error_code. The second call can probably clear a failure left by the first, which hides it. I make each name absolute before weakly_canonical, so every spelling ends in the same normal form. Each name gets its own error_code, and both must be clean before the result counts.

The check for "-" stays as it is. A test run from inside a scratch folder should pin down these pairs: "o" with "./o", with the absolute path, and with "sub/../o", plus two hard links to an existing file. Each should exit with status 2, print a one-line error naming the same file, and leave the folder untouched.